The server text panes (the terminal, the chat panes and the list pane) get slow when text arrives quickly or the scrollback grows. Every new line at the bottom, and every trim of old lines at the top, seems to redo far more layout and repainting than the change itself needs. The panes should keep their current look: lines with a hanging indent, links that open on click, word picks, selection and copy. But adding a line should only scroll the existing picture up and draw the new line. Trimming old lines should keep the reader's place unless they are following the end.

Today TerminalPane is a read-only QTextEdit. Each paragraph gets its hanging indent from paragraphFormat(): the first line sits 4 points in and continuation lines 16 points further. Link opening and word picking work from caretLine(), which reads the block under the text cursor and returns its text, the caret column and the document position of the line's first character. Only the first 159 characters of that line count. Mouse handling tracks a single m_inMouseDown flag. Callers drive the pane through the QTextEdit API and its QTextDocument.

The cost comes from that document. A QTextEdit reflows and repaints through its document layout. Appending at the end, or cutting the first blocks to bound the scrollback, goes through document-wide bookkeeping and then a viewport update. For a pane that mostly grows at the bottom, the work should scale with the new line, not with the whole view. I also can't say how the view should follow an edit, because QTextEdit decides scrolling on its own as the document changes.

So I'm making the pane a QAbstractScrollArea that owns its text and paints it. A line store in chat/ui/PaneText.h, probably with a layout per line, holds the text and its formats. Edits go through appendText(), endLine(), removeFirstLines() and clear(), and none of them repaints by itself. finishEdit(keepView) then lays out only what changed and decides the scroll. With keepView, the view stays on the text it showed, shifted up by m_cutHeight, the height cut since the last finish. Otherwise it goes to the end. Because I set the scroll value myself, scrollContentsBy() would normally scroll the viewport too. m_editScrolls tells it that finishEdit already accounts for the repaint, so old pixels move up and only the new lines get drawn. I considered QPlainTextEdit, which is lighter, but it still routes everything through a document, and the per-line hanging indent and the paint control I want would still be a fight. Keeping QTextEdit with updates suspended would still not give me a repaint limited to the new lines.

Edge cases need care. An open last line, such as a prompt, is not a finished line, so lineCount() leaves it out. toPlainText() ends with a line break only when the last line is finished. Selection becomes two TextPoints, m_anchor and m_caret. A selection exists when they differ, and its start stands in for the caret, so OpenLinkAt and friends still act on the shown line that holds the caret. Removing first lines must shift or clamp those points, and clear() must reset them. Resizes and font or style changes, handled in resizeEvent and changeEvent, have to lay everything out again through layOutAll() and updateScrollRange(). Because I now own input, the pane also needs a double-click word select through wordAround(), keyboard handling for copy and scrolling, and copySelectionOrWord(). That call copies the selection, or else the word at the caret, and drops the selection. When there is neither, it beeps and returns empty.

Everything that used QTextEdit calls has to move over, probably in the terminal, chat and list windows. That covers the places that appended through cursors, trimmed blocks, read document positions or called paragraphFormat(). The chat panes now use this class as well. formatAt(), lineText(), pointAt() and pointRect() replace the cursor and document lookups those callers relied on. The link-character rules and the left-click pick setting stay as they are.

Tests should pin down several things. lineCount() excludes an open line, and toPlainText() gives the trailing-break behaviour. removeFirstLines followed by finishEdit(true) keeps the same text at the top of the view, while finishEdit(false) lands at the end. Selections survive a trim with points that still name the same characters. selectedText() and copySelectionOrWord() return what is expected, including the empty result with no word. pointAt(pointRect(p)) should give p back across wrapped continuation lines.